The fake service manager's liveness check in the test helper script can wrongly report a process as alive when the process is reaped between the check that its stat file is readable and the read of its state. This makes tests flaky. A vanished process should always count as not alive.

The `alive()` shell function in the `FakeServiceManager` script reads the pid from `$D/pid` and checks that `/proc/$p/stat` is readable. It then reads the file a second time with sed and cut to get the state letter, and passes unless that letter is Z. If the process is reaped between the readability test and the sed read, sed fails, `s` ends up empty, and the empty string is not equal to Z. So a dead process passes as alive, which is a race in the fake and makes tests flaky.

My fix is to read the file only once. I send sed's error output to /dev/null and require that `s` is non-empty and not Z. I considered keeping the readability test and adding the empty check, but the single read already covers a missing file, so that test adds nothing. A test should check that a pid whose /proc entry is gone reads as not alive, and that a zombie still reads as not alive.